The database export and the event-record export both show progress while they work off the GUI thread. Each sends its reports with its own queued call to the GUI thread and checks on its own that the window still exists. Under ThreadSanitizer, reports posted as events from the worker show up as races when the GUI thread reads what the worker built. Nothing promises either that all reports arrive before the completion callback. Background commands should be able to report progress to the GUI thread in the order sent, always ahead of the outcome, and only while their page exists, without those race reports.

Today runInBackground starts a QThread for the work. The worker stores its outcome in a small shared struct under a std::mutex, and the GUI thread takes the same lock in the finished handler before reading it. This is done so the thread sanitizer can see the ordering that Qt's own internal lock provides but hides. Progress, though, goes around this entirely. The export pages keep a QPointer to shell.lifetime() and call QMetaObject::invokeMethod with Qt::QueuedConnection. The sanitizer cannot see any ordering between the worker building a report and the GUI thread reading it. A report queued just before the worker ends may also run after done, so the bar could move after the outcome has been shown.

I want one place that handles reports: a runInBackgroundReporting that passes the work a HandToGui callable. I will not keep posting events. Each handed call goes through a hand-over object under a lock of ours, platform::HandOver, which I include from its header. The GUI thread takes that lock when it runs what was handed. runInBackground becomes a thin wrapper that ignores the hand. The QPointer guard moves into a shared_ptr so that both the handed calls and the finished handler read the same one. It is made on the GUI thread and only read there.

Two things need care: lifetime and order. The HandOver is parented to the worker QThread, which the finished handler deletes only via deleteLater after the thread has ended, so no hand can reach a deleted object. In the finished handler I call reports->run() after reading the outcome and before done. Any reports still pending are drained first, so they always come before the outcome. Each handed call checks *guard and is dropped once context is gone. done is skipped in that case, as before. I rename the struct to Result so it does not clash with the new hand-over.

The two export pages then move their progress lambdas into the work, take hand or post as a parameter, and drop their QPointer includes. Tests should pin down three things. Many reports built on the worker run on the GUI thread, in order, all before done, while the worker waits on some of them mid-run. Reports handed after the page is deleted never run and done is not called. Finally, waitUntilIdle still returns.